Requisition and production documents cannot yet be built on the shared document window. Their party is a department chosen from a fixed list, with a last item for adding a new department, rather than a typed partner. Their query tab filters by department, and the pending tab has no party filter. They also differ in small ways: the delete question, one editable total, rounding and printing on save, and how the number follows the date. Each document type should be able to state these differences, while every existing document keeps exactly its current behaviour and texts.

Today the document descriptor covers documents whose party is a typed partner: a party box with its button on the entry, pending and query tabs. The frame's fixed texts, including the delete-line question, live in the DocumentTexts namespace declared after the struct. Nothing in the descriptor says "the party is a department combo", "the query filters by department", "no party box on the pending tab", or "the number keeps its day". So requisition and production documents have nothing to declare these with.

I am adding descriptor fields for each of these points. Every default matches what the frame does now. The combo names are empty, so the party box stays. pendingPartyBox, roundPaidOnSave, printOnSave and renumberForDate are true. memberPendingRows, singleTotal and deleteLinesOfGoods are false. This keeps the existing descriptors untouched. The window checks each field: it builds the department combos only when their objectName is set, and it hides the pending caption, box and button when pendingPartyBox is false. The "add department" item and the "all departments" item both use code "-1". The window must treat that code specially, so that choosing the add item never leaves "-1" as the party. Its activated handler resets the combo before the member's departmentAdd() runs, and again when departmentAdd() leaves the add item selected.

The delete question needs a default equal to the frame's present text. DocumentTexts is declared below the struct, and a default member initializer cannot name a namespace-scope constant that has not been declared yet. I could move the whole namespace above the struct, but that reorders a lot of unrelated text. Instead I hoist only that one literal into a namespace-scope constant above the struct. DocumentTexts::deleteLine then refers to it, so the text exists once and cannot drift between the two names.

Besides the window, the goods picker is changing for issue pricing at cost and for the followDate flag. Those changes need wiring so that renumberForDate reaches the picker. The member-side overrides (pendingRows, queryRows, summaryLowerRows, departmentAdd) also need implementing in the new members. Tests should check three things. First, a default descriptor's deleteLineQuestion equals DocumentTexts::deleteLine. Second, a window with departmentCombo set hides the party box and button, and picking the add item with no department chosen leaves the combo with no selection. Third, an existing document builds exactly as before.